When a write-through-a-temporary fails because a symlink chain is too long or because no free temporary name can be found, the error carries only a bare Haiku status code. It has no errno, no operation and no path. Callers that now branch on the system error and print where things went wrong get nothing useful from these two failures. Both should report a system error the way a failed open would.

Today ResolveLinks gives up after its link limit and returns Failure(B_LINK_LIMIT). CreateBeside loops up to kNameAttempts, retries while OpenAt's status is B_FILE_EXISTS, and after the loop returns a fresh Failure(B_FILE_EXISTS). Both failures are built from a status alone, so the detail a real open would carry is lost. The surrounding code is moving from Status() comparisons to Error().error against errno values such as EEXIST, ENOENT and EINVAL. These two places need to match. For the link case I'll return Failure::FromSystem(ELOOP, "open", path), which is what open itself would report for too many links. The path is probably the last name reached rather than the one the caller gave, and I want to check that this is acceptable.

For CreateBeside, I don't want to invent an error after the loop. The better fix is to return the last real OpenAt result once the attempts run out. That keeps its errno and the name it tried. So the loop becomes unbounded, and it exits when the open succeeds, when the error isn't EEXIST, or when attempt + 1 reaches kNameAttempts. That needs <cerrno>. A test should pin three things: ELOOP with "open" and a path on a symlink cycle, an EEXIST failure that carries the tried name after exhausting attempts, and that *made is set only on success.